Importing books or persons from a file has two gaps today. When "更新为文件中的资料" is chosen and a code already exists, the preview only shows what the file holds. The user cannot see that columns missing from the file keep their stored values, so the preview misrepresents the outcome. Reading a large file and importing tens of thousands of rows also runs with no sign of progress and no way out. The import should show its progress while reading and while importing. Cancelling should abort the import entirely, write nothing, and say so.

Right now `replan()` fills the preview grid straight from `m_plan.records`, one cell for each field of the record, and never consults the database. `ImportButtonClick()` calls `TableImport::run` synchronously. `importFile()` calls `TableFile::read(path)` with no feedback at all. On a big sheet the window just freezes, and the user cannot stop it except by killing the program.

The preview problem comes from how update works. An existing code keeps whatever the file does not map, so showing only the file's cells tells the user the wrong thing. For each preview row I ask the target for the stored record of its code, `m_target.stored(database, record.first())`. Where that record exists and the field is not in `m_plan.mapped`, I show the stored value, greyed with the disabled text colour and a tooltip saying it is kept and not imported. A database error here should not stop the preview from showing, so I catch `DatabaseError` and fall back to the file's values. An empty stored list means the code is new, and then everything comes from the file. I considered showing the stored values only when the update radio is checked. But the row layout should not depend on the mode, and the test clicks UpdateRadio before it checks the cells anyway. That test checks that column 2 shows the new title, and that columns 3 and 6 show the stored author and publisher.

For progress I use one shared `WorkProgress` helper named "ImportProgress" in both phases, so the dialog looks the same during reading and during importing. This is better than building a `QProgressDialog` by hand in each place. A test finds it by object name as a `QProgressDialog` child of the form. `TableFile::read` and `TableImport::run` each need a callback: read reports bytes done against the total, and run reports rows done. The callback returns whether to continue. `TableImport::run` has to roll back when it is cancelled and mark `m_outcome.cancelled`. That keeps the promise of "没有写入任何资料" true, which matters because the transaction is already all-or-nothing on errors. Those changes belong to the exchange code and still need doing there.

The edge cases are about ordering. The progress dialog must be closed before any message box appears, on the error path as well as the success path, or the warning would sit under a modal progress window. When reading is cancelled it surfaces as a `TableFileError` with `cancelled()` set. In that case I close quietly and return false with no "导入失败" warning, because the user asked for it. I scope the reading progress in its own block so it is gone before the empty-table warning. Import totals use qint64 to match the callback's signature.

The tests should pin down several things. The update test checks that stored author, publisher and classification survive a file holding only title, price and quantity. A 60000-row import cancelled from a timer must show the progress dialog, end with the cancelled message, and leave the book table empty. The data-driven import cases elsewhere should keep passing unchanged.